Sending a large frame to a module over TCP is unreliable when the module reads slowly or stops reading. Today SendData can report success as soon as the socket has accepted every byte, even though the module may never read them. It can also give up on a module that is reading slowly but steadily, because it counts only bytes the socket accepts as progress. SendData should fail only when the module has made no progress for LUMO_SEND_LIMIT_MS. When the socket cannot take the frame at once, it should return success only after the module has taken every byte.

Right now Lumo_Client::SendData calls TcpSendNow once. While the result is EAGAIN, it polls for writability with TcpWaitWritable and sends again. The LUMO_SEND_LIMIT_MS deadline restarts only when a later send takes more bytes. The loop ends as soon as the socket has taken the last byte. At that point the bytes may only be sitting in the kernel's send buffer, and the caller gets success either way. Whether the module ever reads them is never checked.

There are two causes. First, POLLOUT fires only once a third of the send buffer is free. A module that reads in small steps can drain bytes for a long time without waking the poll, and so without pushing the deadline out, and the send times out anyway. Second, the socket gives no signal when the peer acknowledges data, so after the final hand-off there is nothing to wait on. I want to move that logic into a helper, SendRest, that SendData calls only when the first send returns EAGAIN. I'd keep the fast path unchanged: a frame the socket takes whole returns at once, because that is the common case. The helper counts two things as progress: bytes the socket takes, and a drop in the unacknowledged count read through SIOCOUTQ (a new TcpUnacked in the socket layer). Either one restarts the deadline. It re-checks at least every 50 ms, since acknowledgements wake nothing. Once every byte is handed over, it waits in slices with TcpWaitBroken and returns success when the unacked count reaches zero.

I considered just shortening the writable poll instead, but that still ignores acknowledgements and still reports success early. Waiting on SIOCOUTQ answers the real question: does the module have the bytes?

Edge cases come next. The first unacked reading must not count as progress, so it starts at -1. Only a real decrease after that resets the deadline. TcpUnacked returns 0 when the ioctl fails, which is treated as "all acknowledged". That is a lenient fallback and probably worth a look. Errors from TcpSendNow other than EAGAIN return straight away. A hang-up or error noticed during the acknowledgement wait returns ECONNRESET instead of waiting out the limit. The WaitTicker slices stay in place so the timing behaves as before. How ETIMEDOUT becomes the 10060 code the header promises probably happens further down SendData and still needs a check.

Alongside this I need the two socket helpers with the ioctl and sockios headers, and an updated SendData comment saying it may block until every byte is acknowledged. Tests should cover four cases. A peer that reads a few bytes at long intervals, so POLLOUT never fires, must still complete. A peer that stops reading must fail after about LUMO_SEND_LIMIT_MS. A peer that closes mid-wait must give ECONNRESET quickly. A frame small enough to go out whole must return without waiting for acknowledgement.